When an image file is added without a transparency channel and the file on disk later gains one (for example it is rewritten as RGBA) before loading is enabled, the filter should still see the transparency. Today a request for the transparency plane by itself probably does not reflect the file's actual contents. The filter should instead be told the image has transparency, with the matching image case and four planes. The alpha plane should sit in the same block as the colour planes, and every pixel should match what the decoder reads from the file. Without this, filters that ask for alpha first get stale or missing data.

The host records an image at admission. It allocates a buffer, and only once loading is enabled does the filter ask for planes through CallAdvanceState with an inRect and a plane range. If the file had no alpha when AddImageFile ran, the host probably decided then that the image is opaque. Later setup of hasTransparency, imageCase and planes, and the plane layout in the load block, likely keeps following that early decision. A file rewritten with colour type 6 before SelectImage and EnableImageLoading is then served as three-plane colour. A request for plane 3 on its own either fails or returns data that is not the file's alpha. I think the fix is to take the pixel format from the file as it stands when loading starts, not from the admission snapshot, and to build the record fields from that.

The second part is layout. A request for only the alpha plane should not get a separate one-plane buffer. When the same rectangle is later requested for planes 1 to 2, both requests should be served from one interleaved-by-plane block, with alpha starting three inPlaneBytes after the start of colour. This keeps the two requests consistent and avoids decoding twice. It also keeps inRowBytes and inPlaneBytes meaningful for every plane. The other option is to decode alpha into its own small buffer, which is simpler locally, but then the filter's pointer arithmetic across planes would give wrong results. I also need to check that the block allocated for three planes is resized or re-planned for four. Other callers of AllocateImageBuffer may depend on the old plane count, and I still need to look at them.

The test should write an opaque PNG, admit it, then rewrite it with alpha before loading. It should ask for plane 3 alone and check hasTransparency is 1, imageCase is 4 and planes is 4. It should then ask for planes 1 to 2 and confirm the alpha pointer equals colour plus 3 times inPlaneBytes. Finally, it should compare every pixel in all four planes against a BGRA decode of the same file.